Our tests, benchmark data generator and fuzzer each build a minimal xlsx or ods package by hand, and the copies have drifted apart. Some carry a [Content_Types].xml and a manifest and some do not. Sheet names, relationship ids and compression choices also differ. A reader that checks package structure more strictly could reject one copy and accept another, and any fix has to be made three times. I want a single shared definition of a minimal, well-formed xlsx and ods package in the test support code, usable with compressed or stored entries, so every caller builds workbooks the same way.

Right now the benchmark's workbook_folder writes a full xlsx with [Content_Types].xml, XML declarations and a sheet named "2019", and a full ods with META-INF/manifest.xml. workbook_of in the test helpers builds an xlsx with no content types and an ods with no manifest. The fuzzer has its own file-local xlsx_around and ods_around, also without content types or manifest, and with a lowercase sheet name. All three call testing_support::make_zip, so that is the natural home for one pair of builders. make_zip already takes ZipItem entries whose third field chooses compression, and it is false for the mimetype.

I'll add xlsx_around(sheet, deflate) and ods_around(content, deflate) next to make_zip. Each takes only the part that varies between callers, the worksheet XML or content.xml, and wraps it in the fullest of the existing packages. For xlsx that is content types, the root and workbook relationships (built by a small lambda), and the workbook with sheet "S" and id "r". For ods it is the manifest. The mimetype is always stored uncompressed, as ODF expects. I'm keeping the deflate switch because the fuzzer deliberately stores entries so that its mutated bytes stay visible in the archive. The benchmark and workbook_of call with one argument, so the header declaration needs a default for deflate. I'm taking the most complete variant rather than the thinnest because a valid package exercises the real code path. Trimming parts belongs in targeted negative tests.

Knock-on effects: the XML declarations go away and the benchmark sheet becomes "S" instead of "2019", so I need to check that nothing in the benchmark depends on that sheet name. The fuzzer's local copies and its using-declaration go. workbook_of also needs to emit error cells for values that start with '#'. Tests should confirm that the converter reads both formats from each builder, with deflate on and off.